The test helper program can start a grandchild that holds the pipes, but a test has no way to learn which processes those are. A test that checks that the tool under test kills or waits for the whole process tree can't tell the helper's pid or its grandchild's pid apart from other processes. The helper needs an action that reports its own id and the grandchild's id to a file. A test polling that file must never see half-written content.

Right now StartGrandchild forks on POSIX or calls CreateProcess on Windows and throws the new process's id away. Nothing the helper writes tells a test who it is. On the POSIX side the other test support now lists running processes of a program along with their parents, and it can wait with a limit. A test can then check that certain processes are gone. To do that it needs the exact pids, not a count of processes.

I'll keep the grandchild's id in a file-scope variable. On Windows it comes from info.dwProcessId. On POSIX it is the return of fork, and it stays 0 if no grandchild was started. I'll add OwnId on each platform, using GetCurrentProcessId or getpid. A new action, "mark PATH", writes "PID GRANDCHILD". Actions run in order, so "grandchild MS mark PATH" reports both ids. A test will poll for the file with WaitUntil, so the file has to appear whole. I'll write to PATH plus ".part", flush and close by letting the temporary ofstream go out of scope, and then call std::filesystem::rename. That avoids the test reading a partly written line.

One subtlety: in the forked child, grandchild is 0. The child sleeps and calls _Exit before any later action, so it never writes a mark. The header comment documenting actions needs the new entry. A test should check that the file's pid matches the started process and that the grandchild's pid is nonzero after "grandchild", and 0 without it.